When a page is edited in another site language, the page title and description are still edited as the main-language values, and the spell checker does not follow the language being written. The page title and description should be editable per language, with the main words shown until a translation exists. Spell checking should follow the language being written: the one edited in, else the site's main language.

Today this header declares PageExtras and SetPageExtra, and EditorState carries editingLanguage, empty for the main language. Nothing declared here reads or writes a single translated item on a page, so each editor that wants one (title, description) has to poke into page.translations itself. Also the editor state does not know the site's main language, so code that needs "the language being written" has nothing to fall back on when editingLanguage is empty. I'll declare two helpers beside the page-extra ones. TranslationOr returns the item's translation in a language, or the given fallback when there is none or it is empty. SetTranslation stores the words and, for empty words, erases the item, dropping the language's map once it is empty, so clearing a field leaves no empty entries behind.

I'll add mainLanguage to EditorState, empty when the site has only one language. It is set on page load and when the site languages change. There, an editing language no longer among the others is cleared and the page reloaded. Tests should pin down the fallback for a missing or empty translation, the removal of emptied maps, and that spell checking takes the main language when none is being edited.